The device-info screen shows the firmware and data versions in decimal. The update files write their versions as four hexadecimal digits (the HEX trailer, ver.txt), so a device at 0x0102 reads "0258" while the file says "0102". Users cannot tell whether the device already has the file's version. All three device versions should appear in the same hexadecimal notation the files use.

Today DispatchDeviceInfo builds the three version texts through FormatVersion, and each call passes its own format string. The first two, bytes 6–7 and 8–9, use "%04d" on high*256+low. The third, bytes 10–11, uses "%04x". The update files' versions are hexadecimal, so the two decimal ones match what the files say only for values below 10. A value of 10000 or more even produces five digits. The fix is to format all three as "%04x". Once they all share that notation, the format parameter has no purpose, so I'm moving the format into FormatVersion itself. Then no future caller can slip back into decimal. I'll add a short comment stating why the notation must match the files.

The buffer of 16 still holds the result easily, since two bytes give at most four hex digits. Output is lowercase, as the radar version already was, so "ffff" and "1a2b". Whether the comparison against file versions is case-sensitive still needs a look. The dispatch unit test needs new expectations. 0x007B must give "007b", not "0123". The frame 01 02 / 27 10 / FF FF must give "0102", "2710" and "ffff", which shows a trailer of 0102 reads back as the file's version. The fuzz check's expectations for the first two versions also move from "%04d" to "%04x".